The in-memory FSUIPC server that the FSUIPC client tests use lives only inside that one test file. The shell tests now need to start the whole program against an in-memory simulator, FSUIPC side and SimConnect side alike, and they cannot reach that fake. Copying it would leave two versions to keep in step. The fake, along with the little-endian word reader that goes with it, should be available to any test. The FSUIPC client tests should keep using it exactly as they do today, with unchanged behaviour.

The FSUIPC client test file defines a `FakeServer` class in an anonymous namespace, and it implements `FsuipcTransport`. It answers the window lookup, message registration, atom, mapping and view calls, and each one can be told to fail through flags such as `register_ok`, `atom_ok`, `mapping_ok` and `view_ok`. On `SendMessage` it serves the block: id 1 reads from its offset memory and id 2 writes into it. Writes to offset 0x330A go into a separate map, `written_library_version`, because that offset overlaps the version words. It can also fail a set number of sends, or apply a `doctor` to the block afterwards. The file also has a free `word` helper that reads a little-endian 32-bit value.

The shell tests now build `App` with a `SimulatorPlatform` that holds a transport and a SimConnect library. They also build `FsuipcClient` and `SimulatorLink` on their own, to construct `TForm1` with the new `MainWindowContext`. Both uses need an FSUIPC fake, and they take it as `test::FakeFsuipcServer` from a shared header. An anonymous-namespace class in a test source cannot be reached from there. So the class moves out into a shared test header, presumably the one that also provides `test::FakeSimConnect`, so that one fake simulator serves every test.

I want the existing FSUIPC tests to keep their text, so I don't rename anything in them. I add a `using FakeServer = test::FakeFsuipcServer;` alias and `using test::word;`, and every test body stays as it is. The alternative is rewriting each `FakeServer` mention, which only adds churn. Keeping the alias also makes it clear that the behaviour under test has not moved.

The moved class has to keep its exact behaviour and member names, because the tests poke at its public fields directly: `sends`, `last_timeout`, `sleeps`, `message`, `atom`, `atom_held`, `mapped`, `mapping_size`, `failing_sends`, `system_error`, `answer`, `window`, `block`, `memory` and `written_library_version`. The constructor must still seed the versions at 0x3304 and 0x3308. `CurrentProcessId` must still return 0x1A2B. `serve` must stop at an unknown id. `block` is sized by `FsuipcClient::kBlockSize`, so the shared header has to include the client header. `word` belongs in the `test` namespace rather than an anonymous one, and since it will sit in a header it needs to be `inline` or the linker will see duplicate definitions.

Some includes in this file now serve only the moved class: `<functional>`, `<map>`, and probably `<array>`, `<string>` and `<vector>`. They can stay for now, but the header must carry its own. The build files need a look as well: the header's directory has to be on the include path of the FSUIPC test target and the shell test target. If the SimConnect fake lives in a compiled source rather than inline in the header, that source must be linked into both targets.

The FSUIPC client tests remain the check here. `LinksAndExchangesVersions` and the rest should pass unchanged against the shared fake, which confirms the move kept the behaviour. The shell tests then use that same fake: with the link opened at creation, `Panel_FSX` shows green and sunken and only `Timer3` is active, which shows the fake works when wired through `App`.